The data-driven test of how the stored VERSION value picks an upgrade outcome carries more rows than it needs. Several rows probably repeat a case that a neighbouring row already pins down. The table should keep one row per distinct outcome or boundary, so it stays short, quick to read and cheap to maintain.

The data function feeds storedVersionChoosesTheUpgrade a stored version string, a Yes/No answer and an expected Outcome. The outcomes are Nothing, Full, Declined, TipsAndVersion and VersionOnly. Some rows seem to add nothing. "blank VERSION, Yes" probably takes the same path as "no VERSION, Yes" and expects Full. "2.1.0" and "3.0.1" both expect VersionOnly, which "3.0.00" already covers. I will drop those three and keep one row for each outcome and edge. That leaves 3.0.0 for Nothing, the two missing-VERSION answers for Full and Declined, 10.0.0 so that a numeric rather than textual comparison still yields Full, 2.0.0 for TipsAndVersion, and 3.0.00 for VersionOnly.

The test method and its columns stay as they are. The same trimming is happening in other test files as part of the wider pass. Before I delete the blank-string row, I still need to check how the code treats a whitespace-only VERSION. If the trimming there is a separate branch, that row is the only thing covering it, and I should keep it.